Whether a missing child or attribute is created or raises 10002 / 10006 currently depends on a per-thread DebugFlag that any script can set for the whole library. C++ code calling the node API therefore changes behaviour whenever a script turns the flag on. Tests also have to reset the flag around every case. C++ callers should choose lenient or strict behaviour explicitly on each call, and the flag should never affect them. Scripts should keep using DebugFlag through any cvDomDoc, and it should still make their late-bound Node, GetAttr and SetAttr lookups strict.

Today `getAttr`, `setAttr` and `node` take no mode. Internally they consult `storeDebugFlag()`, the calling thread's flag, which `cvDomDoc::setDebugFlag` writes. So one global switch controls two different audiences. Scripts set it deliberately through the DebugFlag property. Native callers never asked for it. The symptom shows in the DOM tests, which set the flag to false in both `SetUp` and `TearDown` because they cannot trust what an earlier caller on the thread left behind. Any native code that relies on lenient creation, such as adding a "Scripts" child before saving, silently turns into a 10002 raise if a script on that thread has gone strict.

I'll give the lookups an explicit argument: an enum with `Create` and `Raise`. `getAttr(name, missing, default)`, `setAttr(name, value, missing)`, `node(path, missing)` and `nodeVar(index, missing)` all require it, with no default value. That forces every native call site to state its intent, and the compiler will flag any I miss. I considered keeping the flag as an implicit default for native callers, but that would preserve the leak this work is meant to remove. The flag stays as the script-facing setting and nothing more. A small helper, `missingPerDebugFlag()`, turns it into the enum, and only the late-bound members in the class-info file call it. I'll say so in that file's header comment, and in the DebugFlag comment on `cvDomDoc`.

The semantics need pinning down in the comments. For a backslash path, `Create` makes every missing step and, as it does now, does not set the new node's Parent. `Raise` raises 10002 at the first missing step and must create nothing, so a half-built path never appears. To make that simple I'll factor out one step of the walk into `lookupStep`, alongside `childNamed`. For attributes, a value stored as an empty string reads back as "", not as the default; the default is only the value a created attribute receives. `loadAttr` sets an attribute, appending it when missing, and is now simply described that way. `Raise` changes nothing on either node or attribute.

While I'm in the header I'll tidy two related pieces. The reading work moves into a `detail::Reader` class that is a friend of `cvDomNode`, with a `weakSelf()` helper for wiring parents, so `cvDomDoc::parseInto` goes away. `cvDomDoc` keeps its friendship. The UTF-16LE conversion functions leave this header. The tests move to `utf16leToUtf8` from `common/utf.h`, and every other user of the old names still needs a look. In the member file, the Data and DataVariant properties and the document's GetAttr become shared helpers from `node_members.h`.

Every native caller has to pick a mode: the tagdoc tests, the DOM tests (with `kCreate` and `kRaise` shorthands), and whatever else in the project calls these functions. Each site needs checking for the behaviour it actually wants. Most reads of a known attribute should use `Raise`, and most builders should use `Create`.

The tests must show both directions of independence. With DebugFlag on, late-bound Node, GetAttr and SetAttr raise 10002 / 10006, and a second freshly created cvDomDoc reports the flag as true because there is one value per thread. With the flag still on, native `getAttr(..., Create, "d")` returns "d" and `node(..., Create)` builds the child. With the flag off, late-bound lookups create again, while native `getAttr(..., Raise)` still raises 10006. The flag-reset fixture in the DOM tests can then be dropped.